When a measurement is asked to write a plot, the plot's file is only opened after the sound has been played and recorded and the results printed. A bad plot path, or one that cannot be opened, then fails only after the whole run. The measurement should fail up front on an unusable plot path, before any sound is played. The plot should still land after the results are written.

Today measureMain checks plotSupported() early only to bail out when plotting is unsupported. Otherwise drawPlot(m.plotPath, ...) opens and writes the file in one go at the very end, after printOutput. So an unopenable path is discovered only after a full duplex run. I want to split plotting into stages: claim the file right after option parsing, before preparePlayed or any audio, then write the analysis into it once analyzeRecording finishes, and finally commit it after the results are printed. That keeps the order "results, then plot" while moving the failure point ahead of the sound. The unsupported case probably has to be reported by the claim step now, since the separate plotSupported() branch goes away. That still needs a look.

Keeping one drawPlot call and merely testing the path early would leave a race and duplicate the open logic. Claiming a held output handle, like the OutputFile used for signals, fits better. The early-return paths between claim and commit (a failed preparePlayed, recording or analysis) must leave no stray or partial plot file. So PlotOutput probably discards itself when it is destroyed uncommitted. I also call guardStandardStreams() first so that closed standard streams don't get reused by the claimed file. Tests should pin down that a bad plot path fails before playback and that an aborted run leaves no plot file behind.